A workflow run that the durable engine stores while it waits at a fork's join does not get picked up by workers under the Postgres backend. Such a row names no current task and gets no ready time, so no poll offers it, and the run stalls even though the join's task is ready to execute. A run stored at a join should be treated exactly like a run stored at a task: ready for workers, claimable by a poll, and announced again when a claim on it is released. Rows already stored at a join by earlier versions need the same treatment after upgrade.

The poll columns are computed by the trigger `tamzel_snapshot_poll_columns`. It probably gives `ready_at` only to in-progress rows at `AtTask`, plus delay or signal rows at their wake time, so an `AtJoin` row has no `ready_at` and no `poll_key`. The claiming poll only claims a first row whose `position_kind = 'AtTask'`, and release's "still ready" check has the same restriction. On top of that, rows at a join have no `current_task_id`, which the claim requires. I'm changing the row writer so that a join row names the join's task, and sharing one list of task-like position kinds between the poll and release SQL so the two cannot drift apart.

Version 18 replaces the trigger so that `AtJoin` is ready at `GREATEST(updated_at, retry_at)`, as `AtTask` is. Existing rows still lack the task id. A new write would fill it in, but a row that sits waiting never gets one, so the migration has to backfill it from the stored history blob. Decoding the whole blob in SQL would be heavy and fragile. Instead I find the literal `"AtJoin":{"join_id":"` key in the bytes and read the 64 hex digits that start 21 bytes after where the key begins. Those digits are the join's id. A hex string never holds an escaped character, so reading it as plain bytes is reliable. Setting `status = s.status` makes the trigger run and compute `ready_at` in the same update. I only touch rows that are in progress, at a join, with no task, and whose blob actually contains the key (`j.at > 0`).

Paused rows are left as they are. Unpausing rewrites the row, and that write sets the task and ready time. The test should migrate to 17 and insert a running row and a paused row at a join, both with real encoded blobs. After the full migration, the running row should carry the join task's hex id and a `ready_at` equal to its `updated_at`, and the paused row should be unchanged. The list of recorded versions should now end at 18.